The player's frame loop only runs until the user quits. It cannot be driven for a fixed number of frames from outside, so a benchmark or test harness cannot run the real player in process. That matters because we want to measure what the player itself costs: the frame rate it actually holds and its CPU time per frame, with the emulated component's own cost taken out. It should be possible to run one complete frame of the real loop at a time, with the same pacing, while normal play behaves exactly as it does today.

Today main_loop runs everything inside a do/while that stops on gamestate.quit. Each iteration advances frame_deadline by frame_period, polls and handles SDL events, and runs input_step, emulate_step and overlay_step. It then updates and presents the frame through the GL or SDL path and pushes audio, muted while paused or during the splash. Last, it sleeps according to pacing_wait and feeds the queued audio frames back through pacing_feedback to get the next deadline. The only state carried between iterations is that deadline float. Everything else lives in gamestate or the stream. So a single iteration is easy to lift out.

I will move the body into its own function that takes the stream and the current deadline and returns the next one. main_loop then just calls it until quit. This is better than adding a frame-count parameter or an exit hook to main_loop: a caller such as the bench can run its own loop, check gamestate.quit itself, and time just the passes it cares about. The pass still does the real SDL_Delay pacing, which is what a measurement of the held frame rate needs. The new function has to be declared in the loop header, probably app/loop.h, so the bench can include it.

Behaviour must stay the same. The deadline is still advanced at the start of every pass, and quit is still checked only after a full pass, as the do/while did before. A test should pin two things. First, repeated single passes driven from outside carry the deadline forward the same way main_loop does. Second, a pass still runs in full when quit is set during it.